Loading a journal holds its whole first line, the plan, in memory before reading it. A plan with a hundred thousand entries makes that line very large, and loading or scanning such a journal costs as much memory as the line. I want the plan line read as it arrives, never held whole. This is only safe if nothing visible changes: the same plan, the same error messages with the same line and column positions, the same repair of a torn last line, and the same refusal of a file that has no line feed. This must hold wherever a read boundary falls inside the line.

Today `visit_journal` reads the file in 64 KiB pieces through a fixed buffer. A line that fits inside one piece is parsed where it lies. A line spread over several pieces is first gathered into `line`. Later lines are short, so gathering them costs little. The plan's line is the exception: its comment says it "can be as long as the plan" and is gathered in room taken once. The only upper bound is `max_journal_bytes` at 512 MiB. So a large plan can cost up to that much memory again in one string, and `JsonReader` then views it whole.

The cause is that `JsonReader` only knows a `std::string_view` it can index from start to end. Raising limits or reserving more room would not help, because the line still has to exist in one piece. Instead I'll let the reader pull its text from a source. The source hands over what is left plus the next piece, and drops what has already been consumed. I'll give `JsonReader` an `at_end` that asks the source for more. It keeps a mark so a string or number that runs across a piece end is not cut off, and it counts dropped bytes so `position_text` still reports the column from the line's true start. A source's text holds no line feed, so the line number stays 1. The plan readers get overloads that take such a source. In the journal file, a class that wraps the piece reader can find the line feed, remember the bytes behind it for the next line, and report a read failure.

The awkward edges are at piece boundaries. A CR before the line feed is not part of the line. But a CR that ends a piece can only be judged once the next piece arrives, so it has to be held back and restored only if no line feed follows at once. A number or string split by a piece end must be kept whole through the mark. Invalid UTF-8 can straddle a boundary. The whole-line path reports "stream did not contain valid UTF-8" before any parse error. So when a streamed parse fails, I still need to read the rest of the line and check it, so the UTF-8 message wins just as it does now. A missing closing bracket must fail the same way. A file with no line feed at all must still give "Incomplete journal header", however the line ends.

Repair has to stay the same. When the plan reads cleanly, a torn event at the end is cut back to the last line feed. When the plan fails, the file must be left exactly as it was. `read_recorded_directories`, which probably goes through `read_plan_json_without_entries`, has to agree on success and give the same message.

The test should build a plan big enough to span more than three pieces, with multibyte names so that boundaries land inside characters. It should apply a set of edits: clean, CR before the feed, CR ending a piece, a number cut at a piece end, damage near the end, damage at the start of the second piece, invalid UTF-8 behind damage and over a piece end, and a missing bracket with and without a trailing CR. The measure for each case is `read_plan_json` on the same line held whole, after dropping a final CR. For each case, `load_journal` with and without a torn tail must match that measure for plan, events, error text and file contents, and `read_recorded_directories` must match it too. The line alone, with no line feed, must give the header error.

The test uses `std::function` for the cases, so it needs `<functional>`.